Our dialog-driving test helper can leave a watcher polling for a dialog after the test that set it up has finished. If the dialog never opened, the watcher can later fire on a dialog in an unrelated test. It may then close the wrong dialog or write through references to locals that no longer exist, such as the string `classOpenedBy` fills in. Each test should start with no leftover watchers, and `classOpenedBy` must never touch its result after returning.

Today `DialogDriver::whenShown` creates a `QTimer` parented to `qApp`, polls every 5 ms for a widget that matches, and runs the action once one does. It returns nothing, so callers have no handle on it. The watcher only goes away when it acts or when it gives up on its own after its attempt limit. `classOpenedBy` captures `opened` by reference, triggers the action and returns. A modal dialog opens and closes inside `trigger()`, so the normal case is fine. But if no matching dialog appears, the timer keeps running after the function returns. A matching dialog opened later, possibly by another test, would make it write into a dead stack variable and reject that dialog.

I'll have `whenShown` and the templated overload return the timer. `classOpenedBy` can then stop it and `deleteLater` it right after `trigger()`. I hold it in a `QPointer` because the watcher probably disposes of itself once it has acted, so the pointer may already be null by then. That covers this one function. Other callers pass lambdas that capture locals too, and I don't want every test doing its own cleanup. So the implementation also keeps a list of live watchers, pruning null entries on each append. A `stopWaiting()` function stops and releases everything in that list. The gtest listener's `OnTestEnd` calls it, next to the existing `ScriptedMessages::install()` in `OnTestStart`.

A test should pin down this case: a watcher registered for a dialog that never opens, followed by a test that does open such a dialog. The stale action must not run. `classOpenedBy` should return an empty string when nothing opens.